ALTER TABLE failures always report "Error dropping column(s): …", even when the statement adds or modifies columns. That misleads anyone reading the error. The message should name what the statement was doing: adding, dropping or modifying. A related problem: an ALTER TABLE that drops every column of a table should be refused with a clear message under the same error code. Today it seems to go ahead and keep the old columns.

Wrapped runs the action and turns any QTblException of another code, or any platform::Exception, into QTblException(code, {}, {message}). For 2047 that uses the code's own text, which reads "Error dropping column(s): '%s'" whatever FMode is. The conformance test's MODIFY case currently expects the dropping text and needs to expect "Error modifying column(s)" instead. I don't want a new error code or a change to the shared text of 2047, so I'm letting Wrapped take an optional format. When one is given, it builds the exception with QTblException::WithText and platform::Format using the caught message. Without a format it behaves exactly as now, so CREATE TABLE and the other callers are untouched.

The ALTER call passes a text chosen from a small table indexed by FMode: add, drop, modify. I clamp the index with std::min to 2 so an unexpected mode can't read past the table. The order probably matches FMode, since the code treats mode 1 specially, but I still need to check that 0 is add and 2 is modify. An exception whose code is already 2047 is rethrown unchanged, as before.

Dropping every column leaves FieldDefs empty. The comment I'm adding notes that a restructure without field definitions would keep the table's own, so I throw a platform::Exception naming the table before touching the primary index. Wrapped then wraps it as 2047. Tests should pin "Error dropping column(s): 'Cannot drop every column of table 't''" for DROP (a, B), the adding prefix for a duplicate ADD, and that the table is unchanged afterwards.